Grouped media preprocessing (requests whose media items can each span several encoded parts, with outputs tied together by ownership offsets) exists today only as low-level pieces, such as validate_ownership_offsets and two_level_ownership_chain, in the preprocess namespace. Each adapter that needs it probably has to wire decoding, tiling, ownership chains and structural outputs together itself. We want one shared entry point in the preprocess header. It should take a planned description and a batch of requests and return the tensors, the per-item summaries and the ownership chain. This keeps vision adapters consistent.

Right now the preprocess header exposes only ownership helpers: two_level_ownership_chain and validate_ownership_offsets, which checks offsets across a parent count and a list of OwnershipLevelValues. Nothing describes a whole request of media or runs the full grouped pipeline. So callers probably rebuild the structural outputs, the valid-length names and the tile bookkeeping on their own. I want a single planned object and a single run function.

I'm splitting it into a plan and a result. GroupedMediaPlan holds the ImageProgram, the component name, the bindings, and the optional request_rows and pad_target. The derived parts are the ownership levels (innermost first), valid_length_names and structural_names. ownership_outputs fills those derived fields once, next to the adapter's plan, and not on every call. That is why it takes the plan by mutable reference. request_output_rows reads the bindings and structural names to decide whether outputs are per request, and returns nullopt when they are not. preprocess_grouped_media then takes a span of MediaRequest. A request is a vector of MediaItem, and an item is a vector of borrowed byte spans, so there is no copying. single_media_item wraps the common one-part case. The result carries the outputs, summaries, tile counts and grids, the total tile count, the thumbnail order (None by default) and an optional OwnershipChain.

Edge cases: requests with zero items, items with several parts, a binding with no ownership levels (so chain stays empty), and a pad_target smaller than the real rows. Tests should pin down that total_tiles equals the sum of tile_counts. They should also check that the chain offsets agree with validate_ownership_offsets, and that mismatched bindings return GroupedMediaError and do not crash. Adapters still need to be moved over to this entry point.